The trailing comments on the size and hotkey/drag-drop fields in the WindowSettings struct are padded by hand and don't match the project's formatter style. A format check would probably flag them. They should be laid out exactly as the formatter wants, with no change to any setting's value.

Two groups of fields in WindowSettings have hand-padded comments. The width/height and min_width/min_height lines push their comments a few columns past the longest statement. The zoom_hotkeys and drag_drop lines line up their comments well to the right. An automatic formatter probably aligns a run of trailing comments one gap after the longest statement in the group, so running it here would rewrite these lines. I want the file to already match so the formatter has nothing to change.

I'm only adjusting spaces before the comments. The defaults stay as they are: 1180 by 760, minimum 860 by 480, zoom_hotkeys false and drag_drop true. The comment texts also stay word for word. I could tell the formatter to skip this block or loosen its config, but that hides drift instead of fixing it. Other files may have the same drift and still need a look. Nothing here changes behaviour, so no new test is needed. The useful checks are that the formatter leaves the file unchanged and the build is unaffected.